The transfer sources don't match the project's formatting style. Some calls and signatures are wrapped where they would fit on one line, and some lines run past the column limit. The code should look as the formatter would produce it, so later diffs show only real changes. Behaviour must not change.

In ask_dos_name, when create_new_pc_file fails, the call to report_copy_failure keeps its first argument and the start of the long conditional on the opening line. That line runs past the width the rest of the code keeps to. The conditional chooses between the kAlreadyExistsAborting message, used when errno is EEXIST, and kErrorOpeningFile followed by the name. I want ctx left on the opening line after the parenthesis, and the conditional moved to the next line, aligned under it. The expressions and their order stay exactly as they are.

The same formatter pass touches the sibling files. It re-sorts the util/byte_order.h include into alphabetical order, joins short signatures and one-line bodies such as record_kind, re-indents continuation lines in copy_fork and wraps the over-long signature of write_macbinary. Since only whitespace and include order change, I need no new tests. It is enough that the build succeeds and the existing transfer tests still pass, which shows the reflow kept the error messages and control flow the same.